Reading large 16-bit greyscale TIFFs is slower than it should be. Every strip is decoded into a scratch band and then copied row by row into the image's holding rows for the range pass. When the strips use LZW or Deflate with a horizontal predictor, libtiff undoes the differences slowly, one sample at a time through memory. Single-sample 16-bit grey strip images should load faster. They must still decode exactly the same in both byte orders, with and without the predictor. Nothing should change for any other TIFF layout.

Today TiffBands reads each band of rows by decoding into its own `band_` buffer through `piece_`, one plane at a time, with ReadStrip or ReadTiles. It then hands each row to `image_.PutRow`. For 16-bit data, PutRow16 in the decoded image scans the row for its range and memcpys it into `raw_[y]`. So a plain grey 16-bit strip image is decoded once into a buffer and then copied again into rows that already exist. On the decoded-image side I am adding `RawRows(y)`. It returns the holding rows when the image keeps 16-bit rows in place with a stride of 1, and null otherwise. PutRow16 is also being made to skip the memcpy when the pointer it gets is that same row. That lets the TIFF reader decode a whole strip straight into `raw_` and pass each row back to PutRow where it already sits.

The straight path applies only where it clearly can. It needs T to be uint16_t, strips that are not tiled and not byScanline, one sample, MINISBLACK photometric, and a non-null `RawRows(0)`. I check this once in the constructor, because the image either keeps raw rows or it does not. When the path applies, I skip allocating `band_`, `piece_` and the rest. In Read, for each band, I compute the strip with TIFFComputeStrip at y0 and call TIFFReadEncodedStrip into `RawRows(y0)`, sized rows × width × 2. A negative result fails the read. This depends on `raw_` rows for a band being contiguous, which the decoded image's allocation probably guarantees. That is worth confirming. Byte order should be fine, because libtiff swabs 16-bit samples in TIFFReadEncodedStrip itself.

The second cost is the predictor. libtiff's horizontal predictor accumulates through memory sample by sample. For the straight path I read TIFFTAG_PREDICTOR myself, but only for LZW, Adobe Deflate and Deflate. Those are codecs that register the predictor tag, and asking a codec without it could give a warning or an unset value. If the predictor is HORIZONTAL and TIFFSetField to PREDICTOR_NONE succeeds, I sum the differences myself. I use a uint16_t running sum held in a register, wrapping modulo 2^16 as the predictor defines. If setting the tag fails, `addUp_` stays false and libtiff keeps undoing the differences, so the output is still correct.

There is a catch with byte order. When libtiff's predictor is on, it swabs before it accumulates. With the predictor turned off I need the codec's post-decode swab still to run before my summation. I believe TIFFReadEncodedStrip swabs after decoding when no predictor is set. Summing over native-order values then gives the right answer. The big-endian test case is there to catch this if I am wrong. Differences reset at each row, so the sum restarts for every row.

Other parts change with this. ReadLayout now writes the compression straight into a new `l.compression` field instead of a local variable, so TiffBands can see it. I also need `<type_traits>` for the `is_same_v` check. The PNG reader can use RawRows in the same way. The grey range scan and level mapping are being vectorised in the same effort, but the TIFF path only needs RawRows and the PutRow aliasing.

The test should write a 16-bit single-sample MINISBLACK image across NONE, LZW and Adobe Deflate compression, with and without the horizontal predictor, in both little-endian and big-endian files. It skips the predictor for uncompressed images. Each read must not be refused, and every pixel must equal the mapped level of its sample over the true min and max. To write big-endian files, WriteTiff needs a mode field.